Whenever a button is switched between a plain and a default push button, it loses its other low style bits, such as text alignment or multiline. That matters now that dialogs move the default look between buttons as the focus changes. Only the button kind should change.

Today the BM_SETSTYLE handler keeps the high word of the style and replaces the whole low word with LOWORD(wparam). Every button-specific bit outside the type goes with it: alignment, multiline, notify, flat. The dialog code is probably about to send BM_SETSTYLE with just BS_PUSHBUTTON or BS_DEFPUSHBUTTON each time the default look moves, since it now reads that look through WM_GETDLGCODE and DLGC_DEFPUSHBUTTON. Those bits would then be wiped the first time the focus passes over a button. Masking the incoming value down to a bare type in every caller would not help, because the handler itself overwrites the low word.

So I clear only BS_TYPEMASK from the current style and take only the BS_TYPEMASK bits of wparam. Any other bits a caller puts in wparam are now ignored. The repaint still depends on LOWORD(lparam). A test should send BS_DEFPUSHBUTTON to a button styled BS_CENTER with BS_MULTILINE and check three things: those bits and the WS_ bits survive, the type changes, and BM_SETSTYLE with BS_PUSHBUTTON turns it back.